Precise-mode JSON output is slow and memory-hungry for deep dasha trees. With many levels the tree holds tens of thousands of periods. Each period's start and end times are formatted again even though they almost always repeat a neighbour's or parent's boundary. The finished text is then copied several times on its way out, including once per batch row. Make a precise JSON run, and a batch of them, produce the same bytes as today with much less formatting and copying. Large charts and batches should stay practical to produce.

Today `WritePeriods` walks the tree recursively through the `JsonWriter` members. For every period it opens an object and writes the lords and the four boundary strings through `WriteLordsAndTimes`. It then writes `ageAtStart` or null, and `startEarliest`/`startLatest` when there is a window, before recursing into `firstChild`. Each member goes through the writer's key and separator handling, and each boundary is formatted from scratch. A period starts where its elder sibling ended, or where its parent started, so nearly every UTC and local boundary text is formatted more than once. On top of that, `Text()` returns a const reference, so `return out.Text()` copies the whole document. `JoinJsonObjects` then builds a third string, and `RowJson` appends that into the batch output.

I'll write the period tree as raw text in one pass. Every key, lord name and boundary text in it needs no escaping, so it can be appended directly. The string must match byte for byte what the writer's members produced: the same `", "` and `": "` separators, the same member order, `[]` for a period without children, and `null` for a missing age. I'll add a `Raw` member to `JsonWriter`. It writes the key, then hands the writer's own buffer to a callback, so the tree lands in place. An estimated `reserve` (about 270 bytes a period, 340 with a window) avoids repeated growth. A separate buffer merged afterwards would only add back the copy I'm trying to remove.

For the repeated boundaries I'll keep a small ring of the last few formatted times. Each entry holds the seconds value and both its UTC and local texts. A lookup compares seconds exactly, which is fine because the same stored double is reused between neighbours. One subtlety matters here. I hold the start entry while I look up the end, so a miss must not overwrite the entry the previous call returned. The ring skips that slot. A period whose start equals its end simply hits the same entry. The window's earliest and latest bounds are not shared the same way, so they are still formatted directly. Ages are small integers, so a one-digit fast path with `to_chars` as the fallback covers them, and a 12-byte buffer holds any `int`, negatives included.

For the copies, `Text()` gets an rvalue overload that moves the buffer out. `PreciseJson`, and the other writers' `return out.Text()` sites, become `std::move(out).Text()`. Joining gets an appending form, `AppendJoinedJsonObjects`. It keeps `JoinJsonObjects`' rules: an object of two or fewer bytes is dropped, otherwise the first's closing brace is cut and joined to the second's body with `", "`. `JoinJsonObjects` becomes a thin wrapper over it, and the header declares the new function.

The caller side needs matching work. The chart-and-precise composition should append into the batch row's string instead of returning a string that `RowJson` then copies. When the classic part is left out, passing an empty string as the first object makes the join fall through to the precise object alone, as before. I'll keep `ChartAndPreciseJson` as a wrapper for the single-chart path.

Tests should pin that the precise JSON is identical to the current output. That covers a multi-level tree with and without a window, periods with a null age, and leaf periods with empty `periods` arrays. A deep tree in particular exercises boundary reuse across sibling and parent transitions. `JoinJsonObjects` should still behave the same with `{}` on either side, and a batch run should produce the same rows as before.